When the sensor window reads the ADC right after a different unit has connected, the converted LR, AP and AX values are computed with the previous unit's slopes, or with slopes never read. A wrong value looks plausible and misleads. The converted values should stay blank until this unit's slopes have been read at the current connection. The raw counts should still show.

Right now convertedFields in the service fill code formats lrVal, apVal and axVal whenever the reading's counts succeeded. It never checks whether the cSensor slopes behind those numbers belong to the unit on the current connection. After a switch from unit A to unit B, the read-ADC action shows figures built from A's lingering slopes. The offset and coefficient fills already take a connection and use isRead, so I'll follow that here. showValues and supportSensor will pass the connection to convertedFields. The moments need lrSlope, apSlope and skew all read at that connection. The load needs only axSlope. If the offsets or tCoeff fail to read, the converted values still show. The sensorWin caller passes the link's Bluetooth connection.

The widget test in this file already switches to unit B, whose coefficient reads fail. It should press readadcbtn_Action and check two things: LRRaw and AXRaw are non-empty, while lrVal, apVal and axVal are blank. The unit tests should cover each failed slope on its own, plus slopes read at an earlier connection.